Two bugs affect pictures in RTF output. A picture whose frame is drawn around it gets a frame of the wrong thickness whenever the document's measurement unit is not the native one. Two bitmaps that differ only in palette are taken for the same picture. The frame should scale with the rectangle, and only truly identical pictures should match.

In TkwRTFDoc::AddImage the rectangle goes through ToNative before placement. The image settings now carry a Border line that the formatter sets per picture, but its Width is handed to PlaceNewGraphic unchanged, still in the caller's measurement unit. I'll multiply Border.Width by FUnitFactor around the call and put the saved value back afterwards. Converting a copy of the settings would mean threading it through PlaceNewGraphic. Restoring the value matters because the settings object lives on and is probably reused for the next picture. If PlaceNewGraphic throws, the width stays scaled, so it may deserve a guard.

SamePixels decides whether two bitmaps are the same picture. It compares size, pixel format, the transparency fields and the rows, but not the palette. With indexed PNGs now built from GetPalette, equal indices under different palettes would be merged. I'll compare the palettes as well. Tests should check that a frame width in a non-native unit comes out scaled, that the setting is unchanged after AddImage, and that bitmaps differing only in palette are not matched.